Huge-page advice for decoded text currently covers only the line-start list, and only at the moment room is reserved. If that list later grows into new storage, the advice is lost, and the decoded text bytes never get it at all. Large transcripts should keep big pages for both buffers for their whole life, without changing what the decoders produce.

Right now `ReserveLineStarts` reserves a `std::vector<qsizetype>` for about one start per 40 units and then calls `AdviseHugePages` on whatever buffer that reserve handed back. The advice belongs to that one allocation. When the vector reallocates, the new memory has none, and the UTF-8 decoder's `QByteArray text_`, which is usually the bigger buffer, is never advised. Calling advice again after every growth site would spread the concern through both decoders. I would rather have containers whose allocation itself asks for big pages when the size is large, and use them for line starts and for text bytes. `ReserveLineStarts` then only reserves.

That changes the types of `starts_`, `finishedStarts_`, `TakeLineStarts`, `NewText::text` and `lineStarts`, the UTF-8 `Finish` return type, and the tests that compare results. Small allocations should probably stay on ordinary pages. Moving the containers must keep their memory. The line-start container also needs equality and construction from an initializer list. A test should check that a many-megabyte decode still matches byte for byte once converted to a `QByteArray`, with identical line starts.